Stored grid assessments keep their verdict only as a name string such as "safe", "unsafe" or "not-shown-safe". Nothing turns that name back into a verdict. So code that reopens a stored assessment in the grid window cannot compare or act on the saved verdict. We need a reliable reverse lookup.

Today the assessment header has only `VerdictName`, which maps a `Verdict` to "safe", "unsafe" or "not-shown-safe". The archive stores strings, and the grid window is about to gain a way to show a stored assessment again. Anything reading a stored record back has no way to get a typed verdict. Callers would have to compare against string literals themselves. I'll add `VerdictFromName`, which takes a `std::string` and returns `std::optional<Verdict>`. It loops over the three enumerators and compares each against `VerdictName`, so the two directions cannot drift apart the way a second hand-written string table could. An unknown or empty name gives `std::nullopt` and does not throw, because archived text may come from older or corrupted files.

The header needs `<string>`. A test should round-trip all three verdicts and check that an unrecognised name and the empty string both give no value.